A user's own symbolic link that points at a file in a shared folder owned by someone else should not be written through. This holds even when the user's group may write that file. The write should be refused with a clear message, and the other person's file should stay as it was.

The test already covers shared folder files: after a write, each case keeps its owner, group and mode, and leaves exactly one file behind. What it does not cover is a member's own link to the group's file. The link belongs to the member, but the file it leads to does not. The writer must judge the file a link reaches, not the link itself. Group write permission must not count as the file being the user's. The code behind WriteFileSafely probably needs a look to confirm it resolves the link and compares the owner before it refuses.

For each case, I create the link next to the file and lchown it to kMember. Then I use RunInChild to drop to kMember, keeping kOwner as a supplementary group so the group really can write. If the drop fails, I report it rather than pass silently. The test should pin down two things: the child's error contains "not the user's own", and the target still reads "*old\r\n".